Two gaps need closing. The command-line tool has no way to open a project in the desktop application, so users have to find and start tolvane-gui themselves. "tolvane gui PATH" should start the desktop program that sits next to the tolvane binary and report a bad path clearly. Separately, in the results window, picking a module or a routine must narrow the matching tabs to that scope without raising error boxes, and this needs to be pinned down.

The existing results-window test only reads tab 0's variables, collects the module names from cmbModule and then deletes. Nothing checks that choosing a module narrows tab 1, or that choosing a routine fills tab 2. I want the test to first see "MTOTAL" in lstVars[1]. After cmbModule_Click on "modA", that tab's variables should be empty and lstConsts[1] should hold "MCSOBRA". After cmbRotina_Click on "Carregar:modA", lstVars[2] should show "SFUNÇÃO". The non-ASCII name checks that accented identifiers survive the whole path. Each lookup goes through findText, and the routine index gets a QVERIFY before use, so a missing routine fails as an assertion. Finally host.boxes.boxes must be empty, because a filter that pops a message box is a bug too.

For the CLI, the gui subcommand should start tolvane-gui from the tolvane binary's own folder rather than whatever PATH finds, so a build tree or install always pairs matching versions. The test starts TOLVANE_CLI_PATH, which the build files still have to define. It uses /nonexistent/Projeto.vbp so no window opens. It expects exit code 2 and stderr containing "error: /nonexistent/Projeto.vbp: no such file or folder". The message probably comes from the CLI's path check or is passed through from the GUI's stderr and exit status. Either way, the code must keep stderr and the exit code intact. A generous 30000 ms wait covers a slow start.